The overview now reads every sensor at once, with each session on a worker thread. The BlueZ backend's test still asks the platform only from the main thread, so nothing shows that BlueZ answers state and paired-device queries correctly when several worker threads ask together. Change notifications must still be heard on the main thread.

Today FollowsTheAdapterAndThePairingsLive starts by checking on the main thread that the platform state is ready. It relies on PairedSensorsFromTheSystemBus having run first against the mock with its adapter and devices. The platform contract now says that sessions on worker threads use the current platform at once, that backends guard their own state, and that the change listener is told on the main thread. The simulated platform is being made lock-guarded for that reason, and the BlueZ side needs the same exercise. I will replace the single ready check with four threads. Each calls pairedDevices() and state() and counts an answer only if the state is ready and the list holds four devices. I use an atomic counter, join all four, and assert the count is 4. The existing failure message stays, because the precondition is still the earlier test.

I will leave the rest of the test as it is. The change listener is set afterwards on the main thread, and the live changes must still reach it there. That matters because the D-Bus connection and its signal handling probably belong to the main thread. If a worker-thread call set up or touched that machinery in the wrong thread, the later "heard" checks would probably catch it. I need atomic, thread and vector includes. I should probably check whether pairedDevices() on a worker thread makes a blocking D-Bus call that works off the main thread.